The benchmark source does not match the project's automatic formatting style. Running the formatter over it rewrites several spots, so a format check would flag the file and anyone who formats before editing picks up unrelated noise in their change. The tool index enumeration is packed onto two dense lines, one peer tool definition and one report line are wrapped by hand. I want the file brought into line with the formatter's output so that formatting it again changes nothing. The program's behaviour, the tool order and the printed report text must stay exactly as they are.

Right now the ToolIndex enumeration lists its thirteen tool names and the kToolCount sentinel on two long lines. The kRiscvObjdump entry in Tools() breaks its Peer call by aligning the argument list under the opening parenthesis. The final printf in Report() keeps its long format string on the same line as the call. Each of these probably differs from what the project's formatter produces, so reformatting the file yields a diff even though nobody changed any logic.

The fix I want is to apply exactly what the formatter would emit, not a layout I choose by hand. That means one enumerator per line. The kRiscvObjdump assignment breaks after the equals sign, with the Peer arguments continued on an indented line, which matches how kRv32iDsm just above it is already laid out. The printf in Report() moves its format string to its own line after the opening parenthesis, with the arguments following. I could instead mark these regions to be skipped by the formatter, or shorten the string. Skipping hides the file from future formatting. Shortening changes output that someone may compare against. Matching the formatter keeps the file clean with no semantic change.

The enumerator order is what matters here. ToolIndex values index into the tools vector and the comment above says they run in this order, with assemblers before the disassemblers that read their object files. So the sequence from kLoadStoreAsm through kAvrObjdump, ending with kToolCount, must stay identical. Only whitespace moves. Likewise the printf format string and its arguments (objectBytes scaled by 1e6, then loads.again, loads.first, loads.read) stay the same text in the same order, and the Peer arguments for the RISC-V objdump are unchanged. Other files may get the same treatment, and they still need a look with the formatter.

To check this, I run the formatter over the file afterwards and expect no changes. I also build and confirm the benchmark's printed report is unchanged, which shows the reflow altered no string or argument.